When the weekly programme window cannot save its seven days, it shows why and then refuses to close. A failure that persists, such as an unwritable file or an entry the file cannot hold, leaves the user unable to close the window. It should explain the failure and then ask whether to close without saving.

Right now WeeklyWindow has a public save() that writes the seven days and returns false, with a message, when they cannot be written. Both the button and closeEvent go through it, and on failure the window stays open. That is fine for a mistake the user can fix, like a "," in an entry. It becomes a trap when the failure does not go away. WeeklyEditor::save now reports a SaveError rather than a bare string, and it also refuses text the file cannot hold, so there are more failures the user may not be able to fix. I considered discarding the edits silently, but that loses work without telling anyone. So the window keeps explaining the failure and then asks, probably through what ClosesAsking already offers, whether to close without saving. WeeklyEditor keeps the old file whenever a save fails.

I am taking save() out of the public interface so that saving has one route, through closing. Any outside callers of it still need a look. Tests should cover four cases. A successful save closes the window without asking. A failed save shows the reason and the question. Answering no keeps the window open with its entries. Answering yes closes it and leaves the stored file as it was. The button should behave the same as any other way of closing.